The event-list load benchmark reports raw byte reading and full list loading, but not how much of the load time goes to searching the events folder. The list window runs that search twice on first load, so its cost needs to show separately.

LoadList times two things today: reading the bytes of every event file, and loading the whole list while counting rows with a non-empty TypeName. It prints one line with the file count, megabytes, both times, the row count and the ratio load/raw. When that ratio is high, the line cannot say whether the time goes to parsing or to finding the files. The list window runs the folder search twice on its first load, so the search is a likely cost and worth timing on its own.

I add a third bench::Seconds block. It builds a fresh scheduler::TEventList, sets EventsDir to folder and calls FindAllEventFiles. It adds FoundFiles.size() to sink so the work counts as used and feeds the "nothing read" check. I time one search, not two, so the number stays comparable and the doubling can be read off against the load time. The timing runs before remove_all deletes the directory. The same printf line gains the search time.